The markup reader reports failure as a boolean plus a string filled in through an out-parameter, while the readers around it (archives, PDFs, the Poppler path, and the shared file-reading helpers) are moving to returning a status value. This leaves mixed conventions, and callers cannot tell what kind of failure happened. The markup text extraction and the markup file reader should report outcomes in the same status form as the rest of the full-text readers. The messages should stay the same, and broken markup should still be read as well as it can be.

Today MarkupToText returns true for empty input or a parsed document. When libxml2 hands back no document at all, it returns false after writing either "The HTML document could not be parsed" or "The XML document could not be parsed" into `error`. CMarkupMgr::OpenReadAll clears `text` and `partial_` and calls ReadFileBytes with kMaxMarkupFileBytes, passing `error` through. It then chooses the kind from the extension, or by sniffing the content, and hands off to MarkupToText. ReadFileBytes is changing to return a status and no longer takes an error string, so this file has to follow or it will not compile.

I return util::Status from both functions. A parse failure becomes Status::Corruption with the same two messages, and success is Status::OK(). OpenReadAll keeps the status from ReadFileBytes and returns it unchanged when it is not ok, so the file-level error code survives rather than being turned into one generic failure. The header has to include util/Status.h and update both declarations and the comment that mentions `error`.

Most of the behaviour stays as it is. Empty data is still an immediate success. Recovery flags still let broken markup through, and failure is only possible when no document comes back. `partial_` is still set by the read when the cap cuts the file short. Callers of CMarkupMgr::OpenReadAll and of MarkupToText need a look, because they currently pass an error string and test a bool.

Tests should check four things. Empty input gives OK with no text. Input the parser rejects entirely gives a Corruption status carrying the HTML or XML message that matches the kind. A missing file passes the read's status code through. An oversized file gives OK with WasPartial true.